Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit. Some initializer lists and call arguments are wrapped by hand in different ways. One include is out of sorted order. Short lambdas and short free functions are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn in later reviews. I want these files to be exactly what the formatter produces, so later edits show only real changes. The tests' behaviour, their data and their assertions must stay exactly the same.

This dataset test file was written with ad hoc wrapping. The `QVERIFY_THROWS_EXCEPTION` checks in `declaredFieldsMustBePresent` break after `DataError` although each fits on one line within the limit. `fillHistory` packs its `names` list three or four to a row with uneven widths. Its `c.execute` call runs its arguments past the column limit. The pool in `sortOrderEqualsTheComparisonOrder` mixes several entries per line with a ragged last line. The range-for headers in the windowed comparison loop are too long. A trivial lambda, `dbSum`, is spread over three lines. In `groupedListsCountAndPage` the `addGoods` call exceeds the width. Finally, `<numeric>` sits between `<QSignalSpy>` and `<QtTest>`.

None of this is a bug. It is the gap between hand layout and the formatter's output, and it keeps reappearing as noise whenever someone formats the file. The cleanest fix is to let the formatter decide everything rather than hand-tune each spot. Hand-tuning is what the existing code suggests, since several blocks look carefully aligned. But it would drift again, and a reviewer couldn't tell a deliberate layout from an accidental one. I will apply the formatter and accept its choices, even where they look less compact. One example is the one-entry-per-line pool list, which the formatter picks because the entries don't bin-pack cleanly.

The include reorder follows from sorted includes. After sorting, `<numeric>` follows `<QtTest>` because uppercase sorts before lowercase. That is harmless: these headers don't depend on each other's order. The sibling benchmark header gets the same treatment. `historyCodeOf` becomes a multi-line body while in-class one-liners like `note()` stay on one line. That is probably the formatter allowing short functions only inside classes, so I shouldn't "fix" it by hand.

The main edge case is text content. The formatter must never alter a string literal's value. In this file no literal gets split. In the bench header the long INSERT statements are split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I still need to check that the split keeps the space before `VALUES`. Alignment around the Chinese literals is another thing to watch. The formatter pads the `names` and `kNames` initializers into columns with extra spaces between elements. That only affects whitespace outside the literals, so the strings themselves stay byte-for-byte identical. The order of arguments and of `QRandomGenerator` calls must also not change. Reformatting can't reorder expressions, so the seeded data (seed 7 in `fillHistory`, 11 in the sort test) stays the same.

The change has to cover every file the formatter touches in the same pass. That includes the grid test's `noteColumns` list, the benchmark history builder and the random-statement test helpers, so the tree lands in a consistent state at once. I should leave logic alone in this pass, even spots that look odd, so the change stays purely mechanical and easy to review.

For verification, no new test is needed. The existing suites must build and pass unchanged, which confirms that no literal, argument or include broke. Re-running the formatter afterwards must produce no further changes. That idempotence is the real property this work is meant to establish.